The LCID test file, like several other sources, does not match what the project's automatic formatter produces. A format check or a later run of the tool would churn these lines. Bring them into the formatter's canonical layout with no change in behaviour.

In RegionalVariantsFoldOntoTheMainLanguage, the loop over English regional LCIDs breaks its braced list in the middle, after 0x2009u, and hangs the remainder under the opening brace. The formatter prefers a different shape. It breaks after the colon of the range-for and puts the whole initializer list, 0x0809u through 0x2C09u, on one continuation line, which fits within the column limit. The values, their order, and the EXPECT_EQ against 0x0409u all stay the same. So does the French loop expecting 0x040Cu.

The same sweep reaches other files that were hand-wrapped or over-long. These are the QMetaObject::invokeMethod call in the message-box code, the adjacent string literals and the cases table in the message catalogue tests, and the extra MessagePair array. I'll only reflow whitespace and line breaks, and leave every literal and token untouched. No new test is needed. The existing tests should simply still pass unchanged, and the formatter should report nothing further for these files.